The grid's header and cell painter cannot be used on their own today. They reach back into the full grid control for every colour, the row height, the line width, the options and the sort marks, and the header even asks the grid for each column's caption. So any other table view that wants the same header look and cell drawing has to be a grid control. I want the header and the cell painting to work with any table view, given only the look settings and a way to get column captions. The grid itself must look and behave exactly as it does now.

Right now TGridHeader holds a TGridControl pointer and pulls almost everything from it while painting. That covers DefaultRowHeight and GridLineWidth for sizeHint, BackgroundColor, FixedColor and FontColor for the fills and pens, Flat for the raised edges, and Options for the fixed vertical and horizontal lines. SortMarkOf supplies the arrow and rank, and Cell(logicalIndex, 0) gives the caption text. The margin constant comes from TGridCellDelegate. The delegate does much the same, taking options, background, selection and band colours from the grid, plus its selectionModel. Both classes include TGridControl.h, so neither can be used without it.

The cause is that the painting state lives in loose members of the grid, such as RowHeight, LineWidth, Background, HeaderColor, Band1 and GridOptions, and the only way to read them is through the grid's public getters. I'll gather that state into one plain TGridLook struct. It will hold the colours, row height, line width, Flat, Bands, the options enum and flags, the sort-mark query and the TextMargin constant. The grid owns a TGridLook and its getters return fields of it. The header and delegate keep a const reference to it. The header's constructor takes a QTableView as parent, the look, and a std::function<QString(int)> for the caption. The grid passes a lambda that calls Cell(column, 0). The delegate takes the view too, because it still needs selectionModel().

One alternative is an abstract interface that the grid implements, with virtual getters. That keeps the indirection but still forces every host to implement a dozen methods. A struct passed by reference is simpler, and setters on the grid change it in place, so the painters always see current values. Another option is to copy values into the header when they change. That would mean remembering to push each update, and the sort marks and options would drift out of sync.

A few details need care. The reference lives as long as the grid because the header and delegate are its children, but any other host must keep its look alive as long as the view. TGridControl's public API refers to goRowSelect and TGridOption, so I'll keep them working through using-aliases and using enum. The same goes for TSortMark, so existing callers of TGridControl::goFixedVertLine and the Options() type still compile. The constructor now sets Look.Options to goFixedVertLine | goFixedHorzLine | goRowSelect before building the header and delegate, and then calls SetOptions(Look.Options) as it did before with GridOptions. SortMarkOf has to move into the look with its current behaviour. I need to check where the grid keeps its sort keys now and whether they can live in the struct.

Other things have to move with it. Every place in the grid that used RowHeight, LineWidth, Background and the rest becomes Look.field. That covers VisibleRowCount, ColumnWidth, SetColumnWidth, ApplyRowHeight, SetColumnCount and the setters. The grid header gains the TGridLook include and loses its own enum. The delegate's TextMargin moves to TGridLook::TextMargin, and its users, including SortMarkRoom in the header, must follow. The header now includes QTableView directly.

Tests should pin down that nothing visible changes for the grid. The header sizeHint should still be row height plus line width, and it should follow SetDefaultRowHeight and SetGridLineWidth. The captions should still be row-0 cell text. Sort arrows and ranks should still appear for ranked columns. The fixed lines should be drawn only when their options are set. The whole-row highlight should still work under goRowSelect. A new test should build the header and delegate on a plain QTableView with its own look and caption function, and check that they paint and size from those values alone.